The struct passed to the command-line Options parser is called Spec, which reads vaguely and is easily mixed up with other "spec" ideas in the host. It should carry a name that says plainly that it describes which options, repeated options and flags a command accepts. Parsing behaviour must stay exactly as it is.

Options takes the argument list plus a Spec holding valueOptions, repeatedOptions and flags. The constructor walks the arguments and sets a flag when the argument is in flags. Otherwise it checks repeatedOptions and valueOptions, throws BadInput with "unknown option" when neither matches, and then looks for a following value. The name Spec says nothing about this role. Syntax does: it describes the grammar a command accepts. I am renaming the nested struct to Options::Syntax and the parameter to syntax in both the header and the constructor, and leaving the logic untouched.

A typedef keeping Spec alive would avoid touching callers, but it leaves two names for one thing. So I am updating every caller that builds an Options::Spec, and I still need to search for those. No new test is needed. The existing parsing tests should pass as they are: flags set, repeats allowed, unknown options rejected, and a missing value caught.